Several source files each keep their own private copy of small text helpers: ASCII lowercasing, counting UTF-8 characters, and cutting a string without splitting a UTF-8 sequence. These copies can drift apart. The project should have one shared set that every caller uses. Behaviour must not change.

In this file, the ClassInfo constructor folds each member name with a local `fold` helper, and `find` folds the lookup name the same way. The helper turns only A–Z into lowercase. The connection-string parser has its own `lower` that does the same thing. Two other places each define a byte-counting `char_count`, and the result printer has a `width_of`. All of these count non-continuation bytes. The error note in the C API also trims a string backwards over continuation bytes. These duplicates should live once in a common text header.

So I am dropping `fold` here and calling `lower_ascii` from the common text header in both the constructor and `find`. The header's `lower_ascii` must keep the ASCII-only folding. That way bytes outside A–Z, including multibyte UTF-8, pass through unchanged, and the folded keys stay the same as before. `find` is noexcept and wraps the call in try/catch because allocation can throw, so that stays as it is. Tests should cover case-insensitive member lookup, exact-match priority over a folded match, and non-ASCII names staying distinct.